The shadow-mapping renderer is tangled with global game state. It reads the scene program, player, level and framebuffer from the global game object, and it keeps the depth texture handle in a file-level global. Teardown is a separate call that has to be remembered, and forgetting it leaks a texture every game. The shadow pass also polls the keyboard and writes a depth screenshot. I want the shadow map to own its GL resources and release them when it goes away. Its passes should take the objects they need from the caller, so the render code no longer depends on input handling or the global state.

Today `setUpShadowMap` loads the depth shader into `game.depthProgram`. It creates the depth texture into the global `shadowMapTexture` and the framebuffer into `game.shadowFramebuffer`, and returns whether the framebuffer is complete. `tearDownShadowMap` deletes both, and its comment spells out the risk: skip it and a texture leaks per game. `renderShadowPass` pulls everything from `app::gameState`, bails out silently if any program or the level is missing, and in the middle of the pass checks F11 to write `shadowmap.tga` and sleep. Rendering, lifetime management and debug input are all in one place. That is why this module includes the game state, input, keys and depth-shot headers.

I'll turn this into a `ShadowMap` class. The depth program, the `gl::Texture` and the `gl::Framebuffer` become members, so destruction frees them and the separate teardown function goes away. A constructor can't return a bool, so I keep the completeness check in a `complete_` flag. The caller in game setup can then still print "Failed to load framebuffer" as before. The depth program has to be built in the member initializer list. To keep the "loading framebuffer" message printed before the shader compiles, I put the print and the construction together in a small helper in the anonymous namespace. If the shader fails to build it presumably throws `gl::ShaderError`, and the setup code catches that and ends the game.

`renderShadowPass` becomes a member taking the scene program, a nullable player pointer and the level by reference. That drops the early-return guard. The level must now exist at the call site, while a null player is still handled by skipping its draw. The level's shadow preparation and drawing now receive the depth program explicitly rather than finding it globally. That needs matching changes in `Level` and the player/`SceneObject` code, which I still need to check. Uniform uploads and `checkGlError` move to the `gl` namespace. `kLightHeight` now comes from the world measures header, and I cast it to float when it feeds the fallback light position used when a level has no lights.

I won't move the F11 handling somewhere else inside the pass. Input polling doesn't belong in a renderer. Instead I add `bindForReading`, which binds the shadow framebuffer as the read framebuffer. Whoever handles the key, probably the app layer, can bind it and call the depth-shot writer. That caller has to be updated, or the shadow-map screenshot silently stops working. I still need to find where that should go.

Other call sites need a look. Anything calling `tearDownShadowMap` should instead reset the game state's owning pointer. Anything reading `shadowMapTexture` or `game.shadowFramebuffer` directly must go through the object. The game state needs a `shadowMap` member and no longer needs `depthProgram` or `shadowFramebuffer`. Destruction order also matters: the shadow map must be destroyed while the GL context still exists.

For tests, a test with a live context should check that a constructed shadow map reports complete. It should also check that destroying it frees its texture and framebuffer names, which guards against the leak the old comment warned about. A second test could run a pass with a null player and check that the scene program has `depthBiasVP` set and that texture unit 2 holds the depth texture. The fallback light position for a level with no lights is also worth a small check. The depth-shot test that built its own shadow-sized framebuffer is being dropped. That coverage should reappear as a test of a shot read through `bindForReading`.